Our tests read raw cell fields such as data1 and data2 directly to check an error's argument fields. That ties the tests to the cell's internal layout. I want these assertions to go through the typed accessors for word symbols and datatype ids, so they still hold if the layout changes.

In the ErrorRaise test for argument checks, the check on the EXPECT_ARG error compares err::field(error, err::F_ARG1).data2 against f.data2 and compares F_ARG2's data1 against c.rejected_type. Those lines assume a word keeps its symbol in data2 and a datatype keeps its id in data1. The F_ARG3 check in the same loop already goes through word_symbol, so this one test mixes two styles. The same raw reads appear in the stack, registry, runtime-words and helper test files, and those are moving to integer_value, word_symbol, word_context, word_index, datatype_id, series_index and series_node at the same time.

I use word_symbol for both sides of the F_ARG1 comparison instead of comparing whole cells. The test means "names the call" and should not depend on how the word is bound. I use datatype_id for F_ARG2, matching how the registry test reads datatype cells. I am not changing what the test checks: the code is EXPECT_ARG, the first argument names the function, the second gives the rejected type, and the third is the word "value". The comparison types should still line up. word_symbol probably returns a signed symbol and datatype_id something comparable to rejected_type, but that needs a look.